Mouse handling in the brain scene renderer leaves stale state in three situations. If a tool's release fails, for example when ending live update throws during a plane drag, the user gets the alert but the tool stays active, so later moves and the next press still go to it. Clicking the glyph of a gene's last grid voxel selects the wrong gene and voxel. Removing a gene whose threshold control is being dragged leaves the scene holding the deleted control and live update still on. Every press should end cleanly, and every pick should name the right gene.

Today OnButtonUp runs inside Guarded, sends the release to m_activeTool through SendToActiveTool, and only afterwards sets m_activeTool to nullptr. If the tool's release throws, Guarded catches it and reports it, but the reset never runs, so the tool outlives its press. FinishPress, which probably serves the double-click path that replaces a release, has the same order and also resets QMB_btn_mode only after the send, so a throw leaves that set as well. Moving the reset into a catch block would need a rethrow in two places. I'd rather add a small scope guard in the anonymous namespace that holds a reference to the tool pointer and nulls it in its destructor. It runs whether the release returns or throws, and it works without any control flow in the callers. In FinishPress I reset QMB_btn_mode before the send so it is cleared up front. The guard only needs to sit inside the non-null branch there, because a null tool has nothing to end.

PickExpression works out the gene as id / v, where id is the picked name minus kFirstExpressorName and v is the count of view voxels. Grid ids run from 1 to v, so the last voxel of gene g names g×v + v. Plain division moves that pick into gene g+1 with grid id 0. The fix is (id − 1) / v, guarded so that an id of 0 still maps to gene 0 and the unsigned subtraction cannot wrap. gridId = id − g×v then comes out as v for the last voxel, as it should.

DeleteThresholdControl already clears m_activeThresholdControl when it removes that control, but it never checks m_activeTool. A control removed mid-drag leaves a dangling tool, and the next move or release would use freed memory. When the active tool is the control being deleted, I clear it and turn live update off, since the drag that started live update ends here and no release will reach the control to end it.

The tests should pin each case down. For a release, and separately for a double click, on a model whose SetLiveUpdate(false) throws, the alert should read "The release failed.", the active tool should be null afterwards and QMB_btn_mode should be 0. Clicking the last-grid-id voxel of each of two genes should select that gene with that grid id. Removing the dragged control's gene should leave no active tool and live update off, and a later move and release should leave the threshold unchanged, which the sanitizer build confirms by reporting any use of the deleted control.